Movies that contain embedded video lose it when loaded. A DefineVideoStream tag is not turned into a character, so the video never shows in the character list, and the VideoFrame packets, whether in the main timeline or inside a sprite, are dropped. I want each video stream loaded as a character of its own kind, listed as "video" in the inspector, with its frame packets gathered, so embedded video can be inspected and played later. Problems in stream definitions or packets should be reported like other load problems, not silently lost.

Right now the loader's definition switch handles shapes, morph shapes, sprites, bitmaps and the like, each claiming its character id through claimId and then calling define. DefineVideoStream has no case there, and VideoFrame has none in the control-tag switch, where FrameLabel feeds the builder. Both probably fall to the default and are skipped, so the movie has no sign of its video. The model's CharacterKind also has no video kind, so the inspector's kindName has nothing to show. I'll add Video to the enum and a "video" case in kindName.

For the stream definition I'll follow the existing pattern: claim the id, read the stream with a VideoStreamReader helper that logs to problems_, and define it. VideoFrame packets are harder. They carry the stream id and can appear in the root timeline or in a sprite's. They belong to a stream, not to a frame of the timeline, so I'll hand them to a collector owned by the Loader together with the owner timeline. The stream has to be registered with the collector before define moves it, so addStream runs first. A packet may arrive for an unknown id, or before its stream is defined. The collector should report that through problems_, not crash.

The packets can only be attached once all tags are read, like pending JPEGs. So loadMovie calls a finish step right after decodePendingJpegs. Tests should cover a stream with frames in the root timeline and in a sprite, a packet for an undefined stream producing a problem, and the inspector listing the character as "video".